When the program exits while a terrain tile is still being built in the background, the tile's height field can be freed while the builder thread is still writing into it. Tiles should wait for a running build before they go away. The separate stages of a tile's life (start, hand back, drop, flatten) should also be testable one at a time. Drawing should skip tiles that are wholly out of view without changing the picture.

Today a tile only offers `update`, which either starts a build or collects a finished one, and `heightAt`. It has no destructor of its own. So destroying a tile whose builder is still running frees `terrain` under the thread, which probably only happens at exit. I give the tile a destructor that closes the builder thread first, so a running build finishes before the field is freed. I would rather wait than detach, because the thread holds a raw `this`. For the same reason I delete copying: a copied tile would hand a second owner the pointer that the builder writes through.

I split `update` into `startBuild` and `collect`, add `abandon` and `flatten`, and make `buildTile` the public start routine. That lets tests drive each step, and lets a finished build be dropped without compiling a mesh. `finished()` reads `done` with acquire ordering, to pair with the builder's release store, so the field is complete when it is read. Separately, `World` gets `cullTiles`, on by default, so drawing can skip tiles wholly outside the view volume.

Tests should check that destroying a tile mid-build waits instead of crashing. They should check that `collect` marks the tile ready and clears `busy`, and that `abandon` leaves it flat. Rendering with culling on and off should give the same image.